Three things in the main window still fall short for people who use a screen reader or read Chinese. When a date or hour is picked from a drop-down list, a screen reader hears only the bare entry, such as "8", not "年份 2008", and it may lose the labels that sit around the year list. The picture areas are not reported as images. When a large picture is scrolled to the middle and the image box has focus, no focus mark shows anywhere in view. The standard Save and Cancel buttons in dialogs still show English. All of these should work, and tests should hold them in place.

The image box draws its focus frame on the picture widget inside the scrolled area. It does this only when the box has focus and the part in sight is not the whole widget. That part comes from visibleRegion().boundingRect(). With a 3000 by 3000 picture scrolled to the middle, the box's own frame is far off screen, so this inner frame is the only focus cue. My guess is that visibleRegion() does not report the viewport's clip reliably, for example when the viewport is grabbed rather than painted on screen. Then the rectangle is wrong or equals rect(), and nothing is drawn. I would rather compute the visible part directly. I can intersect the widget's rect with the container's rectangle mapped into the widget, and fall back to rect() when there is no container. That is what partSeen does in the picture box. It does not depend on how Qt tracked exposure, so it gives the same answer in a grab as on screen.

For the test I show a 3000 by 3000 black image and update the scroll ranges. I set HScroll1 and VScroll1 to half their maximum and give picture2 focus. Then I grab the inner area of picture1. I sample the middle of each of the four edges and expect the palette's Highlight colour there. The centre must stay black, so the frame runs along the edges and does not fill the view.

For the lists, the screen reader should hear a name and a value. I pick 8, 07, 18 and 00. The names are 年份, 月份, 日 and 小时（北京时间）. The year list shows "8", but its value must read as "2008", both as text and through valueInterface(). The hour list's value stays "00". The labels "200" and "年" on either side of the year list should be exposed as its Label relations, exactly two of them. I also have to make sure that whatever gives these names does not cut off the drop-down's children. The month list should still have one child, and that child should have 12 entries. Picture1 and Picture2 should report the Graphic role, so they are read as images and not as plain frames.

For the dialogs, the Save and Cancel buttons come from Qt's own translations, so a translator for them has to be installed once the app switches to Chinese. The test calls speakChinese() from the language header and expects it to succeed. Then it builds a QDialogButtonBox with Save and Cancel and expects 保存 and 取消. Message boxes use the same button texts, so this one check covers them too.

The edge case here is leakage. Translators and the default locale are global to the process, and later tests in this class, such as the command-line ones, compare against fixed strings. So a scope guard removes every QTranslator child of the application and resets the default locale to C, even if a check fails partway through.

The three new slots go next to namesForScreenReaders and fullScreenAndBack. The new includes are the language header, QDialogButtonBox, QScopeGuard and QTranslator. Other test files are also picking up status announcements and progress, and the StartedWindow helper now records what a reader hears. Those are separate, so this file only needs the three checks above.